The model selection chart form works out the system's decimal separator with its own private helper. Other windows are moving to a shared way of showing and reading numbers in the system's style. This form should follow the same rule, so that number formatting stays consistent across the program.

Today the form's anonymous namespace holds its own SystemDecimalSeparator, which exists only for that reason. It reads QLocale::system().decimalPoint() and returns that character when it is a single ASCII character, otherwise ".". The file includes QLocale only for this. The entry field header still declares a function with that same name, and elsewhere the code is moving to a shared system_numbers header that also brings in NumberStyle, SystemNumberStyle and SystemNumberText. A second local copy is a needless duplicate. It could also clash in meaning with the shared one, or drift from it.

I'll drop the local helper and the QLocale include and include system_numbers.h instead. The existing calls in this file then resolve to the shared SystemDecimalSeparator. I still need to confirm that the shared function keeps the same fallback to "." for a multi-character or non-ASCII separator. A test should pin down that the chart shows the system's comma where the locale uses one, and "." for an unusual separator.